When a new, never-saved project has unsaved changes, the save prompt uses a different wording, "Сохранить новый проект?", than it does for a named project. It should ask the same question in both cases, naming the project by the name shown in the window title ("Без имени" when untitled). The prompt should read the same whether or not the project has a file yet.

Right now `windowTitle()` builds the shown name inline: "Без имени" when `m_fileName` is empty, the bare file name otherwise. `confirmDrop()` then branches separately on an empty `m_fileName`. It asks "Сохранить новый проект?" for an untitled project, or "Сохранить изменения в проекте «%1»?" with the file name. So the two places repeat the same empty-name decision, and an untitled project gets a question that does not match the title bar. The report editor also appears to be using "Без имени" as its untitled name now, so the wording should line up across the application.

I'll pull the name choice into one const helper, `shownName()`. `windowTitle()` will call it and still do its "[*]" escaping on a copy. `confirmDrop()` will always use the single "Сохранить изменения в проекте «%1»?" question filled with that name. The escaping belongs to the title only, so the prompt gets the raw name. A test should check that an untitled modified project asks about «Без имени», and that a saved one asks with its file name.